The C++ test and end-to-end sources do not follow the project's formatting style. Some lines run past the column limit. Some short `case` labels keep their `return` on the same line. Lambdas passed to `g_timeout_add` are wrapped inconsistently, and long brace-initialized argument lists are packed several items per line. A blank line also sits before a closing brace. Running the formatter over these files produces noise in unrelated reviews. The files should be brought into line with what the formatter produces, so that later changes show only real edits. No behaviour should change.

In this test helper, `Fixtures::signature_of` builds a `minisign -S` command line. Its break between `quote(...)` pieces does not match what the formatter chooses. `release_archive` nests a `shell::Json::array` call inside `archive(name, ...)` with a continuation indent that the formatter would not produce. `UpdateServer` packs its `argv` vector for `posix_spawn` several entries per line. `answer_status` and `delay` are one-line member functions that run past the column limit. `Fixtures` also ends with a stray empty line before `};`. Each of these is a formatting divergence, not a bug. The fix is to make the text what the formatter emits, so that a format check or a later reformat leaves it alone.

I am deliberately not hand-tuning these layouts to look nicer, for example by keeping `argv` in name/value pairs. Any hand-picked shape would be undone the next time someone formats the file, and the pair grouping cannot survive the one-element-per-line rule for a list that overflows. So `argv` becomes one element per line, ending in `nullptr`. `answer_status` and `delay` get block bodies. `truncate` stays on one line because it fits.

The same pass has to touch the other sources that drifted. In the incoming-call code, short `case` labels get their `return` on the next line in `optional_member` and `describe_json_value`. The long concatenation in `float_text` and the `ArgReader<IncomingCall>::read` signature get wrapped. In the pages probe and the attack test, the `g_timeout_add`/`g_timeout_add_seconds` calls taking `+[](gpointer self)` lambdas get one argument per line. Also there: `g_spawn_sync` rewraps, `expect` calls that overflow get broken, the `Capability web_app` initializer is split, and `using` declarations are sorted so that `e2e::` comes before `shell::`. The sort is the only spot where ordering changes. It is harmless because they are independent `using` declarations in an anonymous namespace.

The edge cases are semantic. Splitting the `minisign` string must not drop the space before `-t` or around `-x`. The `argv` elements must keep their order, since each of `--port`, `--root`, `--cert` and `--key` is followed by its value. The JSON entries for `./`, `./varnu-cloud` with mode `755`, and `./data/readme.txt` must keep their content, including the `#!/bin/sh\necho` script text.

There is nothing new for a test to pin down. The existing tests are the check: the update-server and signature fixtures should behave exactly as before, and the probe and attack end-to-end runs should still pass. What probably deserves a follow-up look is whether a format check runs in CI, so that these files stay formatted.